After downloading a project, top-level zip archives are unpacked and then deleted. If an archive contains an entry with the archive's own name, that extracted file replaces the archive and is then wrongly deleted. Such files should survive. Download requests should also carry each file's expected size.

Right now `unpack_top_level_archives` extracts each archive into the folder and then calls `fs::remove` on the archive path unconditionally. When the zip holds an entry with the same name as the archive, extraction overwrites the archive with that entry, and the removal then throws away real user data. I can't infer this from names or contents alone, because the path is identical before and after. So I take `platform::metadata` of the archive before extracting and again afterwards, and compare `identity`. If the identity has changed, a new file has taken the archive's place, and I skip the removal. If either metadata call fails, I keep the current behaviour and remove the archive. That way a metadata error never leaves stale archives lying around.

Separately, the download entries built in `download_project` should pass `file.size` along with the sha256. The request struct probably needs a `size` field for this, and that still needs checking. A test should pin down two cases: a zip containing an entry with its own name leaves that extracted file in place, and an ordinary zip is still deleted after extraction.